When a return file holds a damaged or crafted value in field 744, removing a rental property worksheet converts that value straight to an integer. If the value is NaN, infinite or too large for an int, that conversion is undefined behaviour. An out-of-range or non-numeric value should simply count as naming no worksheet type. The removal should then go ahead predictably.

In btnRemoveClick I take the depreciation worksheet type from field 744 by truncating GetFieldVal(744, false) and casting it to int. The existing comment already says that a value naming no worksheet type names none. The check that follows needs the type to be above zero and needs IsValidFieldNumber(kWorksheetListBase + depreciationType) to accept it. The trouble is the cast itself. A long double outside int's range, or a NaN, is undefined behaviour before that check ever runs. A huge value could also wrap to something that looks valid.

I am using the same clamping conversion from store/Rounding.h that is going into the other field-to-integer spots, such as GetFieldInt, WholeValue and RoundHalfUp. That keeps the behaviour uniform across the code. I am not adding a special isfinite test here, because it would only duplicate that logic.

In the FormatAmount change in the same set, ClampedInteger maps NaN to 0 and a value too large for the target type to that type's largest value. Assuming it does the same for int, NaN gives 0, which fails the positive test. Infinity gives a very large type number, which then goes through the IsValidFieldNumber check. I need to confirm that IsValidFieldNumber handles kWorksheetListBase plus INT_MAX without overflowing, because that addition could itself be a problem.

Tests should cover field 744 holding NaN, ±infinity and 1e30. In each case the removal should finish and the value should be treated as not a valid type. A normal in-range value such as 2 should behave as it does now.